After a memory release, llvmpipe keeps later finished scenes full: their binned commands and their texture and framebuffer references can run to tens of MB. It frees them only when it reuses each scene, and frames rarely keep that many in flight. We want the release to free that memory too, without disturbing GL state or other drivers.

Today the header has only the fence helpers: insert, finish and delete. As I understand llvmpipe, it queues each flushed batch as a scene. It frees what a finished scene holds only when it takes that scene back for new work, and it always takes the first finished one. A frame with many state changes and fences keeps several scenes in flight, so every scene after the first stays full until another frame like that comes along. So after a memory release the driver can still hold tens of MB of binned commands, plus references to textures and framebuffers we have already dropped. I declare a call that makes the driver take each slot again. It starts one busy scene, a cleared 1024x1024 target, to keep the rasteriser occupied. Then it makes cleared 1x1 scenes, and each lands in the next slot. If the busy scene ends too early, the call tries a few more times. It must save and restore GL state, and it should do nothing on other drivers.

The call costs a few milliseconds, so it belongs after a release and not in every frame. The player host runs the memory-release hooks when a release is taken. It sets a flag, and the render loop makes the call after presenting the frame replayed after the release, that is, the first frame without what was dropped. Because the flag is only consumed on iterations that draw, a request is not lost while the player is not running. The test should replay a fence-heavy frame and set scissor, clear colour and colour mask. It then makes the call and checks that the framebuffer binding, scissor enable, clear colour and write mask are unchanged. A second replay must still produce the same pixels.